Sending a note still reads its settings from a store built on the spot, in several places. That covers the communication port, the stored note record, whether send errors are shown, and what happens after a send. So it always reads the default settings location, not the one the note's services were set up with. When the program (or a test) runs with a different settings location, sending ignores it. Sending should read every setting and the note record from the store the note's services hold, so one configured location governs the whole send path.

Today the send path builds a fresh, default `NoteStore()` each time it needs a setting. `prepare_message` does this for the communication port text and, through `build_stored_note_message`, for the note record. `show_send_errors` does it for `ShowSendErrorMessage`, and `apply_send_outcome` does it for the after-send choice. `NoteServices` now takes a `const NoteStore&` and exposes `paths()` from it, so the note already carries the store it should use. The menus are moving to `note_.services().store()` as well. The sending code is the part still bypassing it.

I prefer passing the store explicitly rather than reaching for a global or having `prepare_message` and `show_send_errors` take a `NoteWindow`. Those functions are also usable without a window: `send_to_computer` is a plain per-recipient helper. An explicit `const NoteStore&` keeps them testable with any store. So `prepare_message`, `send_to_computer` and `show_send_errors` each gain a leading store parameter, and the headers get forward declarations of `NoteStore`. Callers of `send_to_computer` elsewhere probably need updating too, which still needs a look.

One edge case matters in `send_note`. The note can be deleted during sending, yet the error report is still shown afterwards. The comment already notes that services outlive every note and takes `boxes` up front for that reason. I capture the store reference the same way, before sending, rather than going through the note after it may be gone. A test should run a send against a store at a non-default location. It should check that the configured port and record are used. It should also check that a "No" for show-send-errors suppresses the box, and that delete-after-send is honoured, including when the note disappears mid-send.